When the peak-dump writer fails, for example on a write error or a full disk, the failure only goes to the log. Code driving a dump cannot learn afterwards that the file is incomplete, or why, so a broken dump looks the same as a clean one. An exception that escapes the writer is logged with no detail at all. Callers need to be able to stop a dump, wait for it to end, and then ask whether it failed and get the full reason.

Today the writer thread runs PeaksDumper and logs `status.error().chained()` when run fails. A catch-all sets a `panicked` bool, and the private `shut_down` logs that after the join. Nothing of this reaches the caller, and the catch-all keeps nothing of the exception, not even its message. The session only offers `request_stop`, which returns at once, and `is_finished`. The stop-and-join path exists only as the private `shut_down`, used by the destructor and the move assignment.

I want to record the reason in the shared Flags as an optional string and expose it through a const `error()`. It returns nothing while the writer runs, nothing if the writer ended as asked, and otherwise the chain. I also want to catch `std::exception` on its own so its `what()` is kept, and fall back to "unknown exception" for anything else. The logging moves onto the writer thread, just before it marks itself finished. I am turning `shut_down` into a public `finish` so a caller can wait for the writer and then read the error. The destructor and move assignment keep using it.

The string is not atomic, so ordering matters. The writer writes it before storing `finished` with release, and `error()` reads it only after an acquire load of `finished` has seen true. After that point the writer never touches the string again. `is_finished` also switches to acquire. A moved-from session has null flags and must return nothing. Tests should check that a failing write yields the chained message after `finish`, that a clean stop yields nothing, that a thrown exception's text comes through, and that `error()` is empty while the writer runs. Callers that expose the dump error probably need updating too.